Some test sources exceed the project's column limit or drift from the formatter's layout. In this file, a QVERIFY in storeLivesInTheTestsOwnFolder and a QCOMPARE on the machine-coordinates dock area are too long. The tests should match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise.

Two statements in this file go past the column limit. The QVERIFY that checks the settings fileName starts with XDG_CONFIG_HOME runs long. So does the QCOMPARE of window.dockWidgetArea for dockWidgetMachineCoordinates against Qt::BottomDockWidgetArea. The limit is probably 100, judging by the backslash column in the test main macro. The same drift appears in sibling test files: hand-aligned initializer lists, trailing comments, `<<` chains and a misplaced line-continuation backslash. So this looks like one pass of the project formatter over all the tests, not a hand fix to a single file.

I'll take the layout the formatter picks, which breaks right after the opening parenthesis and indents the arguments. I won't align them by hand, because the next format run would only undo that. The edit is whitespace only, so behaviour doesn't change. The tests should still compile and pass exactly as before, and a format check should report nothing for these files.